The test receiver model has fallen behind the shared receiver base it exercises. It still reads the base's connection and link state fields directly, while the other models now ask the base through accessors. Its settings save reports nothing, so a test cannot tell whether the stored values were actually kept. It also has no reply that counts as unusable data, so the shared bad-data handling has no test coverage. The model should go through the same interface as the real models, report whether a save succeeded, and be able to produce an unusable reply on demand.

Today TestModel checks m_linkOpen in RxPoll before it sends its status request, and checks m_connected in SetMod, SetFltBW and SetAgc before it accepts a change. The real family models, such as FamilyReceiver's NBlExist and SqlExist, now ask IsConnected() instead, and the shared protocol code uses HeldInRemote() and RemoteWanted() rather than the raw members. I switch TestModel to IsConnected() and IsLinkOpen(). That keeps it compiling if the fields become private, and it keeps the double on the same path the models it stands in for use. I keep the existing comparisons against 0 so the behaviour stays exactly as it was.

RxSaveSettings currently returns void, so a failed write is lost. It looks like the base now declares it as returning bool, so the override has to follow. I could check each writeNumber call on its own, but I don't know what those calls return. Instead, SettingsStore already exposes unsavedWrites(). I take a snapshot of it before the block of writes and report success only if the count has not moved by the end. That covers every key, C_Dbg included, with a single comparison. The catch is that the result says something about the store as a whole: if another writer changes the count at the same moment, the answer could be wrong. For a single-threaded test that is acceptable.

To exercise the shared error path I add an 'E' case to RxParse that calls OnDataError() and breaks. I do not let it fall through to the default, which sets result to -1, because that would look like an unknown reply rather than data the model has received and rejected. What OnDataError actually does, whether it counts errors, disconnects or traces, still needs a look in the base.

The tests should cover three things. First, a poll with talk set sends "S\r" only while the link is open. Second, the Set* calls return the current value unchanged while the model is disconnected. Third, RxSaveSettings returns true for a normal save and false when the store leaves a write unsaved. Beyond those, feeding an 'E' reply should reach the data-error handling, and the parse result should differ from what an unknown letter gives.